The visible-page benchmark carries its own copies of two small helpers: one reads a feed file into memory and one takes the median of the timing samples. Other benchmarks probably need the same logic, and if each keeps its own copy they will drift apart and may disagree on how medians and unreadable feeds are handled. This benchmark should rely on the shared benchmark helpers instead. Its output, usage message, exit codes and pass/fail thresholds (4.5 for the 20k-over-5k ratio, 0.7 for 5k-over-bare) must stay as they are.

Right now the benchmark defines a file-local `readFile`, which opens the path read-only and returns the bytes or an empty `QByteArray`, and a `median` over `QList<qint64>`, which sorts a copy and returns the element at index `size / 2`. `main` reads the two feed paths with `readFile` and treats an empty result as "cannot read the feeds". It collects the per-sample load times in three `qint64` lists and casts the medians to double before dividing them for `printResult`. The only reason `QFile` is included is `readFile`.

I want these helpers to live in a shared `bench` namespace so every benchmark reads feeds and computes medians the same way. That means calling `bench::readFeed` and `bench::median`. I am assuming the shared reader returns an optional byte array, so I map a missing value to an empty array with `value_or`. That keeps the existing empty-check and its message unchanged. I could check `has_value()` separately, but that would change the control flow for no gain, and an empty feed file is just as useless as a missing one. I am also assuming the shared median works on doubles, so I change the three sample lists to `QList<double>`. The medians become doubles and the explicit casts in the two ratio calls go away. The `qint64` results returned by the load-timing helper still append into double lists without trouble.

Two details need care. If the shared median averages the two middle values for even-sized lists, the results can change when the sample count is even, whereas the old code always picked the upper middle. That is worth checking in the shared implementation. Also, printing a double median through `QTextStream` may show decimals where integers appeared before. The `QFile` include can be dropped, but I still need to confirm that whichever header declares the `bench` helpers is included here.

A test should pin down that an unreadable or empty feed path still prints "cannot read the feeds". With fixed sample lists, the ratios passed to `printResult` should equal the old integer-based results, and the median behaviour for odd and even counts should be explicit.